The helper that asks xdotool where a window sits on screen and how large it is lives privately in the find-popup test. Other desktop tests now need the same measurement, for example to check that the magnifier keeps clear of the editor's other windows. It should be usable wherever the desktop driver is, without each test keeping its own copy of the parsing.

Right now `ScreenRect` is a free function in this test's anonymous namespace. It takes a `Desktop&` and a window id, runs `Xdo` with `getwindowgeometry`, and pulls two things out of the text with regular expressions: the position, where the numbers may be negative, and the "Geometry: WxH" size. It then builds a `QRect` from them. The logic is sound, but nothing outside this file can reach it, and the next placement tests would have to copy it. `Desktop` already offers `Geometry()`, which runs the same xdotool call for its own window. A const member next to it that takes any window id is the natural home, and it is better than a shared free-function header that only wraps `Desktop` anyway. The behaviour stays as it is: if the text does not match, the captures come back empty, `toInt` gives zero, and the result is an empty rect at the origin.

To move it, the desktop header needs `QRect` and `QRegularExpression` included, and this file can drop its `QRegularExpression` include. `QImage` stays here. The popup test then calls `desktop.ScreenRect(popup)`. It must still confirm that the popup lies within 1280×1024 and is taller than 100, which shows the move kept the measurement unchanged.